Loading large Sable data files is slower than it should be. The reader reads whole rows of interleaved channel values and then sweeps the buffer once per kept channel, so on wide files with many rows the same buffer is pulled from memory again and again. Opening a big recording should cost about one pass over its bytes. The decoded values have to stay exactly as they are today, including invalid or huge samples being read as 0.

Today decodeRows reads count rows into one buffer. It then loops over kept channels and, for each one, walks all count rows with a stride of rowBytes, taking four bytes per row. A chunk is up to kChunkBytes, which is 4 MiB today. That is far bigger than the first-level cache, so every channel pass streams the whole buffer through memory again, and the cost grows with the number of kept channels. sableSample is also an out-of-line call made once per value.

My fix keeps the per-channel inner loop but splits the rows into tiles of kTileRows (64) rows. For one tile I loop over all kept channels, so the tile's rows stay hot while each channel pulls its values out. The other obvious approach is a single loop per row that scatters each value to every channel array. I prefer tiling because each channel's writes stay contiguous. The last tile takes min(kTileRows, count - r0) rows, so a count that is not a multiple of 64 still works, and the output offset becomes first + r0.

I also want to cut kChunkBytes to 1<<18 so the read buffer stays modest. I will move sableSample into the header as an inline function so the per-value call can be folded in. Its behaviour must stay the same: the all-ones exponent reads as 0, and magnitudes above 9e10 read as 0. That means removing the out-of-line definition and the kLargestSample constant.

A test should decode files whose row count is not a multiple of 64 and that span several chunks. It should check that every kept channel's array is identical to the old per-channel decode, and that NaN, infinity and values above 9e10 come out as 0.